The amendments source file and its header do not match the project's formatting. One include is out of alphabetical order, and the `FindAmendments` signature is wrapped differently from the formatter's output. I want both brought into line, with no change in behaviour, so that format checks and later edits stay free of noise.

In the source file, the include of "core/io/binary_io.h" comes before "core/evaluation/strength.h", although "evaluation" sorts ahead of "io". I need to swap them. That is only harmless if each header includes what it needs by itself, which I believe is true here, and the build will confirm it. The `FindAmendments` parameters are wrapped early: `header_after` sits on the second line even though it fits on the first within the column limit. So the formatter repacks `first`, `zones_before` and `zones_after` across the remaining lines.

The declaration in the header has the same early wrap, so I rewrap it identically to keep the two in step. Parameter names, types and order stay exactly the same. Callers such as the set command's new call with an empty zone list therefore compile unchanged. The other reformatting nearby, such as the table of test cases, is the same formatter pass. No new test is needed. What matters is that the build succeeds, the existing change-record tests still pass, and the format check reports these files as clean.